Finding the opaque pixel runs of an image works only through a std::function accessor and always returns a whole vector of runs. The clock wants to walk the runs of its face without allocating a list or wrapping its pixel read in a function object. It should get each run as it is found, in the same order and with the same results, while existing callers of the list form keep working.

Today FindOpaqueRuns takes a PixelAccessor, which is a std::function returning 0x00BBGGRR for (x, y). It scans row by row from the top and left to right, reads each pixel once, and collects every PixelRun into a std::vector. For the clock that means a type-erased call per pixel and a heap list it only iterates once. I'll add a header template that takes any callable for the pixel and another for the emit. It holds the scan itself: skip transparent pixels, mark the start, advance while the pixel is opaque, then emit PixelRun{y, start, x} with an exclusive end. The pixel that stopped the run is already known to be transparent, so I step past it rather than read it again. That keeps the read-once promise.

FindOpaqueRuns stays as a thin wrapper that pushes into a vector, so callers don't change. Rather than copy the loop into a second place, I probably rewrite its body in the source file on top of the template. The edge cases are rows that are all transparent, a run that touches the right edge, single-pixel runs, and zero width or height. Tests should check that the template and the list form give identical runs, and that every pixel is read exactly once and only inside the bounds.